The list-editing tests describe one rule in two places. One test checks that paths the agent cannot store are refused from a drop and from the dialog. A separate test checks that a long double-byte path, over 255 bytes but short in characters, is taken whole by a drop. That second test also depends on a store-path helper header, only to assert a precondition. I want both sides of the rule in one test, named for what it checks, with no helper dependency. The lookup test should also check only what it is about.

Today the refusal test, PathsTheAgentCannotStoreAreRefusedFromDropAndDialogAlike, builds a path that fits the drop's buffer but would be too long once the backup names are made beside it. It checks that the user hears kNoBackupFolderMessage, that the list stays empty, and that the settings bytes do not change. A separate test, LongDoubleBytePathIsTakenWholeByDropAndDialogAlike, builds a folder of 120 "あ" characters in the system code page. It asserts that the full path is over 255 bytes, asserts AgentCanStore(path, IsSystemLeadByte), then drops the path and expects kAddedMessage and the path in the settings. It is the only reason this file includes store_path.h.

These are the two halves of one rule: the agent's real limit decides what is accepted, not a byte count. Keeping them apart splits that rule across two tests. The AgentCanStore precondition also ties this test file to the helper's internals. If the helper's reasoning were wrong, the precondition would quietly agree with it instead of checking the behaviour. I would rather state the outcome directly. After the refused case, a long double-byte path still has to be accepted whole. The test's own assertions of kAddedMessage and the exact settings lines already prove that.

So I rename the test to OnlyWhatTheAgentCanStoreIsTakenFromDropAndDialogAlike. I append the long-path case after the refusal checks, on a fresh MakeFile under the 120-character folder. I keep the ASSERT_GT on the size so the case really exceeds 255 bytes. The drop then adds the path to an empty list: the refusal left the list empty, and the settings bytes were unchanged. The expected settings are the header "221", today's line and the long path, the same as in the old standalone test. Then I remove the standalone test and the store_path.h include. I should check that nothing else in this file uses AgentCanStore or IsSystemLeadByte before dropping the include. Despite the name, neither the old standalone test nor the folded case exercises the dialog for the long path; only the drop does.

In LookupOfALineWithoutEntryLeavesNoEarlierPath, I drop the expectation on found->lineText. The test is about the path and slot the selected line resolves to, and it still checks line 0, the path alpha and slot 1. I still need to look at whether SelectedEntry keeps a lineText member and whether anything else relies on its value.

The main risk in merging is order. If the asker's record is not cleared between the two halves, SaidOnly could fail on the leftover refusal message, so I need to confirm the fixture clears it between checks. The merged test should pin three things: a path too long for the backup names is refused with the folder message and the file untouched, and a path over 255 bytes but few enough in characters is added, said once, and written in full.